The toolbar's About action does nothing when clicked, and the main window has no way to pick a visual skin or to restore the skin the user chose last time. The About dialog should open from the toolbar, and a skin menu should let users change the look and keep their choice across launches.

Today TMainWindow builds its frame, creates the queue model and the add host, and wires toolbar actions such as the web site and support mail links through the desktop shell. Nothing connects toolBar_->About(), and there is no skin handling. I want the auxiliary dialogs owned by the window in one object, TAuxDialogs, held in a unique_ptr next to addHost_. A forward declaration keeps the header light, and the header exposes it through Dialogs() so tests can reach it. I won't create the About dialog ad hoc inside the lambda, because a shared owner that takes the window and the shell is the better home for later dialogs. Its destructor has to be visible where TMainWindow's destructor is defined, probably in the .cpp, which will include AuxDialogs.h.

The order matters. The skin menu must be attached inside BuildFrame, after toolBar_ exists. ApplySavedSkin needs to run once the frame is built. dialogs_ has to be constructed after *shell_ is valid and before ConnectCommands, because the About lambda dereferences it. Tests should check that triggering About reaches ShowAbout, that Dialogs() is valid right after construction, and that the saved skin is applied at startup.